The comparison command in the contract window queries the library for archived versions on every header signal. A single move to another contract asks the same question twice. The answer should be asked once for each reading of the header, however many times the window needs it. The command must still light up as soon as an amendment creates a version, while the window stays on that contract.

Today PrintCommands::updateChangesCommand runs contract_diff::readArchives against dbOrd itself, whenever tbA signals. It is connected to both currentChanged and dataReset, and a reading of the header fires both, so a move queries the versions twice. I'd rather put the question on DataModule, next to shownOrderno. It keeps the shown contract's number and the answer, and clears them from the constructor's dataReset connection to tbA, the way parameterCache_ and userNames_ are cleared. Keying the memory on the orderno also protects against a move that only changes the current row without a reset. The memory is cleared only on a reset, so an amendment that reads the header again picks up the new archive.

With no header, an empty one, or a closed connection, the answer is false. A failing read throws, and the caller keeps its catch. PrintCommands then needs only currentChanged, which I believe every reading ends in after its dataReset; that is worth confirming. Tests should count the versionArchives statement during one move and expect exactly one. They should also check that btChanges becomes enabled after spUpdate amends the contract in place.